Several lines in the home screen tests run past the column limit the rest of the codebase follows. They include the brightness controller lookup and the settings-detail brightness check. The test sources should be formatted consistently with the project's formatter so that running it leaves these files unchanged, reviews are not cluttered with whitespace noise, and no test behaviour changes.

This file is part of a wider pass that brings the test sources in line with the formatter's output. Elsewhere the same pass breaks one-line function bodies onto separate lines, indents access specifiers by two spaces, and sorts includes. In the home screen tests, only two spots exceed the limit. The first is the declaration that fetches the shared SBBrightnessController through the shared helper in BrightnessControllerShowsTheOverlayExactlyWhenAsked. The second is the EXPECT_EQ that reads currentValue from PSBrightnessSettingsDetail in ScreenAndSettingsDetailReadTheBrightnessTheControllerSet. I wrap the declaration after the equals sign with a continuation indent. For the EXPECT_EQ, the first argument alone is too long to sit after the opening parenthesis, so I break right after the parenthesis and put each argument on its own indented line. That matches how the formatter handles similar calls in the localization tests.

Nothing semantic moves. The same selectors, the 0.75f and 0.6f levels, the static_cast<double> comparisons and the overlay count check all stay exactly as they are. There is no new behaviour to pin down. The checks are that the suite still compiles and passes, and that running the formatter over the file afterwards produces no further edits.